Firmware files built by the usual toolchains cannot be downloaded today. When a HEX file also carries data EEPROM, configuration words or device/user IDs, the loader refuses the whole file as "data beyond word address 1000000". Extended segment address records are ignored, so any data after one is put at the wrong address. A data record at an odd byte address is quietly rounded onto a neighbouring word. The loader should honour segment addresses and refuse odd byte addresses. It should leave out memory outside program memory and say what was left out and which program words will be written, so users can trust what reaches the board.

The loader understands only two record types. A data record is placed at base plus its 16-bit offset, and an extended linear address record sets the base. Every other type is skipped without a word, so an extended segment address record (type 2) leaves the base unchanged and the data after it lands in the wrong place. The arithmetic is done in double. The word address is the byte address divided by 2, so an odd byte address gives a fractional word, which std::nearbyint then rounds onto a neighbouring word. Any word above FirmwareImage::LastIndex ends the load with "data beyond word address 1000000". That is why a file holding configuration memory at word 0xF80000 and up is rejected outright, even when its program part is fine.

I'll move base, highestWord and the word arithmetic to qint64. Exact integers make the odd-address test a simple modulo and remove the rounding. An odd byte address becomes its own refusal, "data record at an odd byte address". Silently snapping to a word is worse than stopping. The segment record sets base to its 16-bit value times 16, as Intel HEX defines. CheckRecord's short-record check now covers both address record types and keeps the existing message. Start-address records (3 and 5) stay ignored, which is still right.

For memory outside program memory, I'd rather leave it out per word than drop whole records, because one record could straddle a boundary. Words at or above FirstNonProgramWord are gathered into runs and skipped. Words below it but above LastIndex still refuse, since that gap is neither the image nor a known memory. I expect a test just below data EEPROM to hit exactly that refusal. At the end, I sort the runs and join those that overlap or adjoin. The left-out runs are split wherever they cross a boundary between data EEPROM, configuration memory and the IDs, so each stretch carries one label. The boundaries 0x800000, 0xF80000 and 0xFF0000 come from the 16-bit parts these boards use. EndOfMemoryAt returns the last word of the memory a word is in, and the top region runs to the qint64 maximum.

LowestAddress needs care. It should count a record's start only when at least one of its words lands in program memory. Otherwise a configuration-only record would drag it down, or rather up, to a meaningless value. If nothing reached program memory but something was left out, the reason becomes "no data for program memory" instead of "no data records", which would be misleading. EndIndex still caps at LastIndex, with an explicit conversion from the integer highestWord.

Outside this file, FirmwareLoad needs the dataRanges and leftOut members and WordRange. FirstNonProgramWord has to be defined where the header declares the image. A summary that turns these into log lines is needed too. The download flow logs that summary first, so the log-line indices in the download tests move by one. The CLI flash command's dry-run prints the same summary.

Tests should cover several cases. A segment record moves the base by sixteens, and a later linear record replaces it. Start-address records change nothing. A short segment record and odd byte addresses, including one that follows a segment record, are refused on the right line. A file with only configuration words is refused with the new reason. Mixed files load their program words and report the left-out stretches, split per memory kind.